Today the JVM agent keeps every object and class tag, and its class table, for the whole life of the JVM it is loaded into. After a memsnap series the target process goes on carrying that memory. The heap-walk callbacks also fill standard containers on the JVM's own thread, and a failed allocation there could take the JVM down. When a dump cannot be made for lack of memory, the requester only sees a time-out. A series should give back what it used when it ends, and the agent must never throw into the JVM. A dump that cannot be served should be refused with a reason the requester can read.

Right now the header describes one `jvmtiEnv` that does everything: events, classes, stacks and tags, all for the agent's life. The tag comment says ids are handed out once and stay with the object, so they stay stable from dump to dump. `JvClass` entries are kept by id for the agent's life. The `walk` counter is one 16-bit number that has to last across everything the agent ever does. So a memsnap series leaves a filled tag map behind in the JVM, and nothing ever gives it back.

My approach is to split out a second environment, `tags`, made at the start of a series by `jv_tags_begin` and disposed in `jv_tags_end`. Disposing an environment frees the JVM's tag map in one step. The alternative the code suggests is clearing tags one by one at the end. That would cost another full heap walk just to undo the work, and it would still leave the JVM's table allocated. `jvmti` stays for events, classes and stacks. The price is that ids are stable only within one series. I have to rewrite the tag comment to match. The 16 "born" bits now hold the dump of the series that first met the object, and `walk` counts walks in this series. `series_mode` and `first_dump` record which series is under way and where it started, so ages are counted from the series' first dump. `jv_tags_end` also releases the agent's tables. The class map is then per-series, and the id counters probably reset with it, which needs checking in the implementation.

For the callbacks I'm adding `JvBuf`, a realloc-based array that returns false instead of throwing. Wrapping `std::vector` pushes in try/catch inside callbacks that run at a safepoint is fragile. Any other allocation in the path still throws, and an exception escaping there ends the JVM. Keeping the buffer to plain records with realloc keeps every failure a return value. A few edge cases matter here. The size check `n > SIZE_MAX / sizeof(T)` must come before the multiply. A failed `realloc` must leave `data` and `cap` as they were. Copying is deleted so `free` runs exactly once. Growth starts at 1024 and then goes up by half again each time.

A dump the process has no memory for should be refused, not silently dropped. `jv_write_dump` gains a `JvRefusal*` whose `reason` is empty when the failure was the agent's own, meaning only a line on the error stream. The channel side then has to pass that reason to `fs_answer`. That writes the refused state and a reason line at the end of the request file, and the requester reports it rather than timing out. While splitting the heap side into class learning, dump and profile parts, I also need shared helpers. `jv_java_name` and `jv_free` are used by more than one part now. `jv_create_temp` and `jv_commit_temp` put the write-to-temporary-then-rename step in one place, with the temporary made exclusively under a fresh name beside the target. `jv_map_fields` takes a `JNIEnv` so it can check and clear pending exceptions, the way the channel side now does with `fs_thrown`.

Other code has to change with this. The channel side must call `jv_tags_begin` before a series' first dump. It must call `jv_tags_end` at the series' stop, when its mode file is gone, at the end of a single dump, and at unload. Profiles presumably need tags for their walk too, so how they get an environment needs a look. Every caller of `jv_map_fields` and `jv_write_dump` needs the new arguments.

For tests, `JvBuf` should be checked for growth, for a failed `reserve` leaving size and contents unchanged, and for an oversized `resize` being rejected. A series should end with `tags` null and `classes` empty, and a following series should start fresh. A dump refused for memory should come back to the requester as a refusal carrying the reason, and the JVM should keep running. A series whose mode file disappears mid-way should still release its tags.